The instance-lock source file does not follow the project's formatting conventions. The destructor is squeezed onto one line, and the lock-file open call wraps its arguments in a way the formatter rejects. Bring the file into line with the house style so format checks pass and future changes show only real edits.

Today InstanceLock's destructor is a one-liner with release() inside inline braces. In acquire(), the ::open call on lockFilePath() breaks after the first argument and aligns the flags under that first argument. The project's formatter wants function bodies on their own lines and a longer column limit. Under that style the whole open call fits on one continuation line after the assignment. Nothing about behaviour is wrong. This is only formatting drift, probably from before the formatter config was settled.

I'm just running the formatter's output over these spots rather than hand-tuning, so it stays idempotent. Logic must not move. The O_RDWR | O_CREAT | O_CLOEXEC flags stay as they are, and so do the 0600 mode and the close-on-exec comment. The early return when m_fd >= 0 and the non-blocking flock path are untouched too. There is no new behaviour to test. Existing lock tests should simply keep passing, and a format check on this file should come back clean.